In the side-by-side link-test case, a failing initial `read` of either simulated modem's configuration gives only a bare return-code mismatch. Nothing shows what the tool printed. When this setup step fails, the test should report the CLI output so the failure can be diagnosed without rerunning.

Right now the test `LinkTestsSideBySideEachRestoreTheirOwnModem` runs `telimctl("read --device ... -o ...")` twice, once for dev9 into start9.qcf and once for dev14 into start14.qcf. Each call is wrapped in `ASSERT_EQ(...rc, 0)`. The `CliRun` result is used inline, so its `out` is thrown away and never reaches the failure message. If a read fails because of device or simulator trouble, the log says only that rc was not 0.

I'll keep each `CliRun` in a local and stream `read.out` into the assertion. Doing that for both devices would duplicate the capture-and-assert block, so I'll loop over pairs of device and output file instead. ASSERT inside a range-for still returns from the test body, so the first failing read still aborts the test as it does today. The filenames are string literals, and `path()` still receives the same arguments. The later link-test part stays as it is. The assertions keep checking rc 0, and they now also carry the output.